Several places in the text, sheet and ODS code step back over UTF-8 continuation bytes, measure a code point from its lead byte, or count code points, each with its own hand-written bit test. The copies differ slightly in their bounds and are easy to get wrong. There should be one shared, consistent way to do these steps on valid UTF-8.

Right now `trimWhitespace` and `isAlreadyClean` each step back from the end to the start of the last code point, at most three continuation bytes and never past `begin`. The ODS `quoted` and `readTime` do the same step with loops that have no three-byte cap. `leadByteLength` sits in an anonymous namespace, and `countCharacters` counts non-continuation bytes. These are all the same byte rules, written four or five times over. I am putting `isContinuationByte`, `codePointLength`, `previousCodePoint` and `countCodePoints` in the UTF-8 header as constexpr functions. `previousCodePoint` keeps the bounded form from `trimWhitespace`, with an optional `begin`, because the trimming needs that floor.

The callers then switch over. `quoted` calls `previousCodePoint(text, limit + 1)` so that the byte at `limit` is checked as before. `readTime` uses the helpers for its first and last code points. The ODS code replaces `countCharacters` with `countCodePoints`, cast to `std::int64_t`. On valid input the cap on the step-back changes nothing. `codePointLength` only means something for a lead byte. Tests should pin down ASCII, 2-, 3- and 4-byte characters, a step-back that stops at `begin`, and truncation right at a multi-byte boundary.